When a sound is added from the sound dialog, the program copies the chosen file into the project's Sounds folder, names the copy after the button and its property (for example Button_2_MusicMove), and keeps the source file's extension. The form file stores that name in Windows-1251, so a source whose extension uses characters outside that encoding, such as "gong.音", gives a name the form cannot hold. Such a copy should get a name the form file can store. Deleting the button should still remove the dialog's own copy and keep the user's own sounds.

TSound::CopyOwnSound first checks ResourceFolderRefusal for the sound copy folder and resolves that folder case-insensitively. It then takes QFileInfo(source).suffix() unchanged and passes it, with a leading dot, to soundCopyName together with the object name and "MusicDown" or "MusicMove". The stem of the name is always ASCII, built from the object name and the property, so the only part that can leave the Windows-1251 range is the suffix taken from the user's file. A suffix like "音" ends up in the property value, and the form file cannot encode it.

I want to fix this where the suffix is taken. I will pass it through StorableResourceName, which as I understand it turns a name the form file cannot hold into one it can. I could instead check the whole name once soundCopyName returns it. But soundCopyName also runs a check against existing names in the folder, so changing the name after that check could bring back a collision it had just avoided. Fixing the suffix before the call keeps that check working on the final name. An empty suffix still gives a name with no dot, because the mapped suffix is only empty when the source suffix is.

The MusicDown copy in the same test has a ".wav" suffix, and that name has to stay exactly as it is, "Sounds\\Button_2_MusicDown.wav". Any ordinary suffix must pass through unchanged. For "音" I expect "Sounds\\Button_2_MusicMove._", and I should confirm that this is what StorableResourceName actually returns for that input. Deleting the button also has to remove the renamed file, so whatever decides which copy belongs to the dialog must follow the stored name and not the source name.

I will extend the existing test. Before opening the dialog, it writes "in/gong.音". Inside the dialog it sets both m1_ResFile and m2_ResFile through ResourceFieldMouseDown and r_AddSound. It then checks that MusicMove is "Sounds\\Button_2_MusicMove._". After select-all and delete, it checks that this file is gone along with the MusicDown copy, that the user's click.wav remains, and that no errors were logged.